The settings structs for the simulated device (FaultRule, OstraSettings, SnmpSettings, HttpSettings) have trailing comments that drift out of line with each other. Some sit in one column, some in another, and some have extra padding. This makes the header hard to scan. Elsewhere the code has lines wider or narrower than the project's usual limit. I want the whole tree brought into agreement with the project's formatter settings, with no change in behaviour, so that later real edits show only meaningful differences.

In this header the trailing comments on struct members were aligned by hand at a few different columns. In FaultRule, status, endcode, body and httpStatus use one column, while set and omit sit further right. OstraSettings has deviceNameHex pushed out with extra spaces, and SnmpSettings and HttpSettings each have their own ragged spacing. The formatter aligns consecutive trailing comments within a block. That is why some runs get moved to a shared column, and bytes and ms, set off by the contentType line, shrink to two spaces.

I am not re-aligning comments by hand. The aim is that running the formatter gives no further changes, so I apply its output as is, even where it looks odd: bytes and ms end up at a different column from the lines above them. The other sources change the same way. kActions gets padded into columns, and IsTransportAction and the keep ternary in InstallerService::Handle are joined into wider lines. Two long Refusal calls in Install are split. All of this follows the configured column limit, which I should read from the config rather than assume.

Nothing semantic moves. Defaults such as status 2, httpStatus 200, bytes -1, port 47545 and codeSet 1010 stay the same, and so do all string literals. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again is a no-op.